Opening a camera and polling the camera list can overlap. Today an open picks the camera, then its size, then starts it. If cameras are plugged in or unplugged while that happens, and the camera poll asks for the list in between, the camera that starts may not be the one that was asked for, or not at the size asked for. When the asked-for camera is gone, the open should fail and no other camera should start. The wanted behaviour is that the poll waits for a whole open. A test should prove this.

On the library side, opening a camera used to be three separate calls on the capture object: choose the device, set the resolution, start capture. Each is its own step, so a camera-list poll that rebuilds the list can run between them. Index 0 might then mean a different device by the time capture starts. The new contract in the header is stronger: choosing the camera, its size and starting it is one step for the poll, and the open returns false with nothing started when camera `index` is gone. The capture tests already show an open past the end starting nothing. This suite needs the same guarantee checked through the dev object, with a real open and a real poll racing.

The race only shows if the open is frozen in its middle. The fault hooks can now hold a step until released, so I hold the open at SetFormat. It then sits between choosing the device and starting it, with whatever lock it took. While it is held, I change the cameras. One case plugs in a second camera. The other unplugs the document camera that was asked for. For the unplug case, the second camera has to be plugged and listed first, so that index 0 still means the document camera and the list does not simply empty. I also call setCamera for it.

Next I start a poll from another thread and hold it at SystemDeviceEnum, where it starts counting devices. First I check that the poll does not reach that point within 200 ms while the open is held. This is only a negative window, but a poll that does not wait would get there almost at once. Then I release the open and expect it to finish within 30 s; if it were waiting on the poll, it would not. After that the poll must reach its hold. Keeping the poll held there matters, because its rebuild of the list stops every camera. Holding it gives me a moment to look at the camera after the open but before that rebuild. In the plug case, the document camera must run at 1280x720 and deliver at least two new frames. In the unplug case, the open must answer false. In both cases the second camera must have delivered nothing. Finally I release the poll and compare its list with the expected one.

The threads come from std::async, and their futures block in their destructors. If a QVERIFY returns early while a thread is held, the test would hang. So the guard object that calls Faults::clear goes after the futures. Objects are destroyed in reverse order, so it runs first and frees the held threads before the futures wait on them.

The cleanup of an earlier test also needs care. It unplugs the document camera and plugs it in again. As the comment I'm adding notes, the library rebuilds its list only when the number of cameras changes. Replugging without a poll in between leaves the count unchanged, so the library never sees a new camera. Calling getCameraList before plugging it in again makes the library see the list without it first, so that the replugged camera is new.

I considered getting the interleaving from timing loops or sleeps instead, but that would be flaky and would not prove that the poll waited. Holding named steps lets the test pin down exactly the ordering that the header promises.